When one programmer on the station fails chip after chip, the usual cause is the fixture: a bad socket, a loose cable, a worn contact. The station keeps taking new chips on it anyway, so good parts get marked failed until someone notices. The operator should be able to configure a number of consecutive failures after which that programmer's station stops accepting chips. It should show the operator that the fixture needs checking and wait for an acknowledgement before going on. The other stations keep running, and the default should leave today's behaviour unchanged.

Today each station runs its loop without a break. It waits for a chip, calls Unit(), shows Pass or Fail, and unless the runner is stopping, shows WaitingForRemoval and waits for the chip to go. Nothing remembers earlier results, so a fixture that fails every unit just keeps burning chips. What I need is a count of consecutive failures per station, which means per programmer path. A new config field, holdAfterFailures, sets the limit, and 0 means never so the default stays as it is now. I set failuresInRow_ right where Show gets record.pass: a pass resets it to 0 and a failure adds one.

I put the check in the loop next to the stopping() test, before removal is awaited. The operator then sees the hold while the failed chip is still seated, and the station takes no new chip until released. The hold is a new StationState, Held, whose name is "hold" and whose text tells the operator what to do. I'm not blocking the whole runner because the goal is that the other programmers keep working. For the same reason I don't use fatal() or stopAfterUnit(), since those end the run.

The acknowledgement comes from another thread, the shell, through acknowledge(path). It lands in a set guarded by mutex_. A stale acknowledgement given before the hold must not release it at once. So when the hold begins I clear that path's entry, then poll takeAcknowledgement, which erases the entry and reports whether it was there. The poll sleeps min(pollMs, 100) between checks. If stopping() turns true during the hold, HoldAfterFailures returns false and the loop breaks, so a stop or abort doesn't hang on a held station. After an acknowledgement the counter goes back to zero, and the next failure starts a fresh count.

Outside this file, the header needs the enum value, the config field, the set and the three methods. The shell has to print the hold, draw it, and list the held paths so that Enter can acknowledge them. Tests should cover these cases. With k = 2, two failures hold the station and one failure does not. A pass between failures resets the count. An acknowledgement sent before the hold is ignored. Stopping ends a hold. A hold on one path doesn't stall another. k = 0 never holds.